The translation graph window's "open drawing" button reaches straight into the drawing window class. That ties the graph code to the drawing module. The button should still send the graph picture, offset and length caption to a drawing window and show it, without knowing that window's class.

Right now TForm17::BitOPENDRAWClick includes Draw_form41.h. It calls platform::createCurrent(Form41), passes pictureImage(), QPoint(10, 75), "Translation" and tr::graphHandOverLengthText(length) to takeGraphPicture, and then calls show(). The restriction graph window, TForm18, does the same thing, and the launch buttons in other windows are moving to a shared entry mechanism. So the cleanest route is the handover::entries() table that the pair tools already use, not another direct include.

I'll read handover::entries() once. I'll call drawingPicture with the same arguments, then showDrawing, and check each one before calling because it may not be registered. That way, if no drawing module is wired in, the button does nothing instead of crashing. The length computation stays the same, including the null m_source case that gives 0. I still need to check that whatever registers drawingPicture and showDrawing really does create the current Form41 and forward to takeGraphPicture. A test should pin down that pressing the button with registered entries delivers the picture, the offset (10, 75), the "Translation" title and the length text, and that an unset table is harmless.